When the feed dialog cannot fetch an address, it only says "Das Feed konnte nicht abgefragt werden." A 404 and a refused connection look the same, so the user cannot tell whether the address is wrong or the server is down. When a server returns an error page, the details name only the unrecognised feed type and not the HTTP status. A long failure reason stored on a feed is cut off in the details column. Its tool tip should show the whole text, wrapped, with any markup shown as text. The dialog tests should cover all of this.

Today TakeFetchOutcome shows one fixed critical message when nothing was downloaded. It ignores whatever the outcome knows about the cause. When the download worked but the content was not recognised, it adds a single detail row built from UnrecognisedDetailRow, with no tool tip. FillDetails gives each row a tool tip made of the value run through toHtmlEscaped. The escaped string probably is not taken as rich text, so the tip runs on in one line. It may also show the entities literally rather than the characters they stand for. The new rows from the unrecognised path get no tip at all.

The dialog code will pass the outcome's FailureCode to FetchFailedText for the message. On the unrecognised path it will add ErrorStatusDetailRow(outcome.HttpCode) when there is one. All rows will go through one AddDetailRow helper, which sets a tip wrapped in "<qt>…</qt>". That tip holds the escaped value, with line breaks turned into "<br>". Forcing rich text is how Qt wraps a long tip, and escaping first keeps stored text from being read as markup. I prefer this to keeping a plain-text tip, because a plain tip does not wrap. Building the tip in one helper also keeps the dialog's two paths from drifting apart again.

The failed-fetch test now checks the exact message, not just the prompt titles. The "message" column holds the full text, and an empty message means no prompt is expected. For 404 the message is "Das Feed konnte nicht abgefragt werden.\nGrund: HTTP 404 (nicht gefunden)". For a refused connection the reason is "Verbindung abgelehnt". To get a refused connection without a fixed port, I use status 0 to mean "nothing listens". I create a second test server inside the if block, take its URL, and let it be destroyed at the end of the block. That leaves an address nobody listens on. Another process could in principle grab the port in between, but that is unlikely enough for a test. The test reads the first shown prompt's Text from prompts::ShownPrompts().

I add an "error page" row: status 500 with an HTML body. It should give no prompt and two detail rows, "Feed-Typ" and "Ergebnis". The second row's value, at index 1 in column 1, should be "HTTP 500 (interner Serverfehler)". The "not a feed" row, a 200 with HTML, still yields only "Feed-Typ", because a successful status adds no status row. Every case still keeps OK disabled.

In the details test I set Refresh.LastFailure to "too-slow" and refill the dialog. The "Ergebnis" value should read "Fehlgeschlagen (Zeitüberschreitung: der Server sendet zu langsam (unter 64 Bytes/s über 30 s)), 215 Bytes". That value is long enough to be cut off in its column. I find the row by caption and check two things about its tip. First, Qt::mightBeRichText holds, which is what makes it wrap. Second, QTextDocumentFragment::fromHtml of the tip gives back exactly the shown value, so I need to include QTextDocumentFragment.

Then I store a free-text failure of the kind an older version may have saved, "<b>bold</b> & more". Its tip must come back as the literal text "Fehlgeschlagen (<b>bold</b> & more), 215 Bytes", not as bold text. That pins the escaping. The following steps, which check the moved-from address, stay as they were. The translations for the reasons live elsewhere, and the dialog tests depend on their exact German wording.